On the report pages of the solution window, the session commands ignore the row the user has selected. "Sesión actual" under Put and Move, the tool bar's Editar and Copiar buttons and Ctrl+G should act on the session in the selected row of the unplaced or fixed report. On a timetable they should keep using the selected cell. The report grids also need their own context menus with Copy, Edit and Put or Move (Generate). Like the main menu, these should allow only copying while the data has errors. Editar and Copiar have no meaning on the comments page and should be hidden there.

Today the frame's menu connects each entry straight to its handler, so MEditarClick, MCopiarClick and MMoverGenerarClick go to their slots unchanged. The single Habilitar is tied to that one menu's aboutToShow. Those handlers are built around the timetable's selected cell, so they probably do nothing useful on the unplaced list or the fixed report. Yet these pages are exactly where a user would pick a session to put or move. The report grids also have no popup menu of their own.

My plan is to route by page. Edit, Copy and Move-generate will go to small dispatchers (EditarSegunPagina, CopiarSegunPagina, GenerarSegunPagina). These look at the current page and read either the report row's session or the selected cell. I will also build two popup menus: one for the unplaced list and one for the other reports, including the fixed one. Their actions reuse MCopiar1Click, MEditar2Click and either MPonerGenerarClick or MMoverGenerarClick.

Habilitar will take the menu it enables. That way the same rule applies everywhere: the actions need a solution and no errors, and copying always stays open. I considered giving the popup actions real window-wide shortcuts. That would put two actions on Ctrl+G and Ctrl+E, and Qt treats the key as ambiguous and fires neither. So the popup shortcuts stay widget-local and only show in the menu text. The keys themselves reach the frame's actions, which already look at the page.

The edge cases are about which source applies. On a timetable, Put has no row to read, so "Sesión actual" under Put must run nothing, while Move takes the cell. On the unplaced list, Move has no cell and must not read the row, so it also runs nothing. Data with errors must disable every popup entry except MCopiar1, and running MPonerGenerar directly must not start a generation. Once a session has been placed and fixed, the fixed report's Move must take that row.

The comments page is also special. Editar and Copiar should be hidden there and come back on any other page, including when going back to a timetable page from comments. Leaving the comments page writes the comments file next to the data file. The test therefore points RutaDatos at a copy in its temporary folder so nothing is written into the sources.

For the tests, I will replace the generator with a recorder of the mode and SesionEditada. I will add two helpers. FilaDe walks the rows until PosicionActual matches the wanted session. MostrarPagina switches the page control, and for nested reports it first switches PageControlOtros.

The main test then runs this sequence. It clicks a placed session and checks Put versus Move. It cuts the session and finds it on the unplaced list. It checks that MCopiar copies the row and that the tool bar's Editar opens TFormEditarSesion1 on that session. Put and Ctrl+G should record PonerEditada, and Move should record nothing. With HayErrores set, only copying stays enabled. Next it places the session again, fixes it, and checks MMoverGenerar1 and Move on the fixed report. Finally it checks that FalloHorario comes back empty. A second test covers hiding the buttons on the comments page.